While the burner grabber blanks or quick-formats a disc, it sends its status events (erase started, erase finished, format started, format finished) through a separate private helper. That helper calls the client callback directly with the reason code and two null arguments. The grabber's other progress reports do not go this way, so a client can get these events in a different form from all the others. Blanking and quick-format events should reach clients the same way as every other progress report, with their reason codes unchanged, so that callers can handle them all in one place.

Today `Notify` checks whether `callback_` is set and, if so, calls it with the reason, `context_` and two null pointers. It is used only around the long format operations. In `Blank` it fires 23/24 for DVD-RAM, 21/22 for DVD+RW, and 44/45 for the branch that picks the best format descriptor. In `QuickFormat` it fires 30/31. Each pair sits around a `Format` call and its `WaitForUnit`. Having this second, private way of reporting is the problem: these events don't go through the same routine as the rest of the grabber's progress. Whatever that routine adds or fills in, these events never get.

I'll send every one of these calls through `Progress` with the same reason codes, and delete `Notify` outright, both its definition and its declaration in the class header. I could keep `Notify` as a thin wrapper that forwards to `Progress`. That would leave two names for one thing and invite new code to pick the wrong one, so I'm dropping it. Each event must keep its exact place around `Format` and `WaitForUnit`, so clients still see "started" before the unit is busy and "finished" after it settles.

There are edge cases to check in `Progress` itself. It must still cope with no callback being registered, which `Notify` guarded against explicitly. It also probably must not take a lock that conflicts with `lock_`. `QuickFormat` holds that recursive mutex across these calls, and `Blank` probably does too. A test should register a recording callback, run a DVD+RW blank and a quick format on a fake device, and check the order 21, 22 and 30, 31 relative to the format commands. A second case should run the same steps with no callback set and confirm nothing fails.